The apps page checks for updates again when the app becomes active. It does not check again when its window comes back from the task bar or from the tray, at least on desktops where no window manager hands the focus back. A user who restores the window then sees stale update information. Restoring or reshowing the window should count as a return and start a fresh check. Only one check should run at a time, and minimizing or hiding the window should start nothing.

Today OlvaAppsPage starts a check when the application state changes to Qt::ApplicationActive and no check is running. That depends on focus coming back. Where nothing hands the focus back after a restore, no return is seen. I'll find the page's host window through ui::hostWindow and install the page as an event filter on it. I'll watch two events: a WindowStateChange whose old state was minimized and where the window is no longer minimized, and a Show while the window is not minimized. A Show still happens when the window comes back from the tray. I'll skip everything while _checking is true, so a quick minimize and restore during a running check starts no second one. The check is queued rather than started inside the filter, so the window has shown itself before the updates card is redrawn. The header needs the eventFilter override and a QPointer for the window, which may go away.

The test should use slow checks. It should pin down that minimizing checks nothing, that restoring starts a check, and that a restore during that check adds none. It should also show that hiding into the tray checks nothing and that showing again runs a third check.